Range.Name is too slow on workbooks that hold many defined names. To find the name whose reference is exactly the range's cells, it walks every name in listed order each time it is called. Add-in code that checks many ranges, for example while collecting selected data rows, pays that cost on every call. The answer must stay the same: the first matching name in the listed order, with names whose cells were lost skipped, and an error when no name matches.

Range::Name today calls SortedNames() and, for each id, FindName, then compares the sheet and the areas of every Reference target that is not lost. That makes each call linear in the number of names, plus a sort whenever the order was invalidated. My plan is to have WorkbookModel keep a map from a string key to name ids, built from the sheet and the area bounds. FindNameByReference looks up the candidates there and picks the first in the listed order: folded text, then id. Range::Name then only raises when it gets null. I prefer a key-based map over sorting names by reference because equality is all the lookup needs.

The hard part is keeping that map current. Adding a name can append to the map and deleting one can erase it from its bucket, but cell insertion or deletion, DeleteSheet (which marks references lost), and redefining an existing name all change references in place. Those cases invalidate the map so it is rebuilt lazily. Lost references are never indexed. DefinedName::SetRefersTo currently writes the record directly and would go stale, so it has to go through a new RetargetName that also invalidates the map and calls Touch. Anything else that mutates refersTo directly still needs a look. Tests should cover: two names on the same cells returning the one listed first; a name after SetRefersTo, after DeleteName, and after its sheet is deleted; and a range with several areas.